When a loop search stops early, the tool ends it silently. The address count beside the grid then looks like a full result even though the search never reached the end of the loop. The same happens when the bus cannot even be re-armed: the grid is reset and the previous count stays on screen. Next to the count, the operator should see the address where the search stopped and why: no reply, wrong echo, or type refused. If the search never started, that should be said too. The message must be cleared by the next search, and a search that completes normally must show nothing extra.

Today every failure in Search_Probe, Search_Second_Attempt and Search_Type_Reading does the same thing: it sets Task_State to Search_End and returns. The user gets the same ending as for a finished loop. Type reading even lumps a missing reply together with a nonzero status byte. Send_Command folds an exchange failure and a wrong echo into one false. Exchange_Byte never records whether the port was closed, the board went silent, or another exchange was in flight. So the cause is lost before the search code could report it.

I want the link layer to leave a reason behind, as Last_Fault on Tool. Exchange_Byte marks Port_Closed before its early return. It then sets None on success, or No_Reply if the port is still open. An overlap counts as no reply. Send_Command adds Wrong_Echo. The search failure paths then share one helper that records "Recherche interrompue" with the three-digit address and the reason. A refused type gets its own text. Current_Operation_Lbl is not the place for this, because it returns to "Attente Commande" once the search finishes. A separate label beside the count is the only thing that can persist until the next search. Start_Bus_Cmd_Click must hide that label and clear the stored reason when a new search starts. When re-arming fails, it shows "Recherche impossible" with the reason straight away. Showing the stored reason at the end of the search probably happens where Search_End is handled, and I still need to check that path.

The test should pin down each outcome on a 20-detector loop, with the clock divided by 5 on both the tool and the simulated board so it runs quickly. A clean run gives 20 addresses and no hint. A detector at 12 that ignores the 0x81 probe cuts the count to 11 and names address 012 with "pas de réponse". A wrong echo, injected when 0x40 goes out, shows "écho incorrect" at 001. A detector at 7 refusing 0x13 gives "type refusé" at 007, with the count still at 20. For the re-arm case, a first search runs cleanly, then re-arming stops answering. The second attempt must leave the earlier count of 20 and show the re-arm message.

To prove that a new search clears a stale message, the test makes the label visible before clicking. It then compares an empty string whenever the label ends up hidden. When a reply is too short to fill, Fault_Text's fallback after None reads "réponse incomplète".